The update-check test for a server that never answers relies on a fixed 1.5-second sleep before it asserts that no error was logged and no offer was shown. On a slow or busy machine the client may not have connected or sent its request by then, so the test can pass without testing anything. Instead, the test should wait until the server has actually reached its stalled state, and fail if it never gets there.

Right now, after creating UPDATE_CHECK, the test calls QTest::qWait(1500). Only then, in Hold mode, does it compare server.requests against k_info_request. In Silent mode it checks nothing about the server at all. The trouble is that 1500 ms is only a guess at how long the TLS handshake and request take. If the client is slower, the "no error logged, no offer shown" checks run against a check that has not started yet and pass for the wrong reason. The Hold comparison can also flake if the request line comes in late.

I'll replace the sleep with testkit::wait_until, giving it a generous 20000 ms ceiling so the test moves on as soon as the condition holds. In Hold mode I wait until requests is non-empty and then keep the exact QCOMPARE. Silent mode accepts the socket but never takes part in TLS, so no request line ever arrives. For that mode I add a connections counter, incremented in incomingConnection before the Silent early return, and wait for it to be positive. That way both modes confirm the client really got stuck where each server leaves it.